The report renderers (human, JSON, SARIF) can only take one contiguous array of findings, but a run collects a separate list per file. To print a report today, every finding has to be copied or moved into a single array first. The renderers should be able to read the per-file lists in order, as one sequence, without gathering them into one place, and the output should stay as it is now.

Today each renderer takes a std::span<const Finding> and indexes findings_[i] over [first, last). JSON and SARIF choose the separator by testing i == 0. Because the input must be one span, the per-file lists have to be joined before rendering. I want a light view that holds a span for each list plus the running start index of each. Its for_each(first, last, visit) finds the starting part with upper_bound on the start indices and then walks forward across the parts. I'm going with a visitor and not a random-access index: indexing would need a search for every finding, while the reports only ever read a range in order. Once there is no index, the i == 0 separator test becomes a flag, true only when first is 0. In check_json_paths, the early return inside the loop becomes a validity flag that is checked after the walk.

The tricky cases are empty lists sitting in the middle or at the ends, an empty range, and ranges that start or stop exactly at a part boundary. The test should use lists of 0, 3, 1, 0 and 4 findings, each numbered by its position overall. It should check every [first, last) pair, including first equal to total, against the expected sequence of numbers.